The app-facing IM interface does not say what the send calls return or when their outcome arrives, and it does not say what happens to a cancellable operation, such as `Logout`, that a cancel or a newer call of the same kind overtakes. Callers need a clear contract: the send calls give no id before `Init` or after `Uninit`, overtaken operations report nothing, and a cancel never waits for a running report.

Today the header says only that `Logout` reports `OnLogoutComplete(0)` and that nothing is sent or cleared. `SendImTextMsg` and `SendImIotCmd` have no comment at all. An existing test even expects a non-empty id from the send calls before `Init`, which implies a message is queued on an object that is not running. The implementation is moving to a stricter rule. Cancel registration now tracks the serial of each call, so a cancel or a newer call that comes after a call was asked for still reaches its request. Before `Init` the send calls will return "". The interface has to state this contract, or callers will keep relying on the old behaviour.

I am putting the cancel rule once, on `Logout`, phrased as applying to every cancellable operation. The send calls get one shared comment, with the IoT variant pointing back to it. The same send wording has to go into `ZarnImInterface` so the two headers agree. The before-`Init` test has to change to expect "". The new report end-to-end tests should check these cases: a cancel made while the report of what it cancels is running, a stop issued from inside a report, and that an overtaken operation produces no report.